When adding a medical unit, a blank code is accepted today and padded into a unit with no meaningful code. It should be refused and the user told that the unit is not filled in, just as an over-long or duplicate code is.

Today "&Ajouter" refuses a code of five characters or more with kTropLong and a duplicate with kDejaSaisie. Anything else is padded to four characters by codeComplet and inserted. An empty code, or one made only of blanks, slips through and becomes four spaces, so a unit with no meaningful code reaches the table. I want Ajouter to refuse that case too and tell the user with a new message, "L'unité médicale n'est pas remplie", kept beside the other messages so tests and the implementation share the text.

The check has to run on the code before padding, since codeComplet would turn an empty code into blanks. I'll treat a code that is empty or only spaces as blank, probably via trimmed().isEmpty(). Ordering against the length check matters little, because a blank code of five characters or more is refused either way. The refusal must leave the fields untouched and return false, and it must not reach the insert. Tests should cover an empty code, a code of only spaces, and a valid short code that is still padded and inserted.